Two things read oddly in the worked solutions. Approximate values lose their trailing zeros, so one answer shows «1,5» while the next shows «1,54». A school writeup gives every approximation to the same number of places, so «1,50» should stay «1,50». This includes a mantissa that rounds up to ten, which should read «1,00 · 10ⁿ».

Second, a final root with a negative rational part reads «−1 + √2» where a teacher writes «√2 − 1». Results should put the positive surd first. A step of the working should keep the order of the formula it came from, for example «(−2 + 4√3)/2».

SchoolDigits turns the dot into a comma and the minus into the typographic minus. Whenever the text has a fraction part, it first strips trailing zeros and then a bare dot. Fixed already produces a fixed number of places, for example two in ApproximateText, so the trimming is what makes the places vary between answers. I will remove the trimming and keep the comma and minus handling, which gives «1,50» and «−0,25». ApproximateText has one spot that depended on the trimming. When the mantissa rounds to «10.00» or «-10.00», it is replaced by a bare «1» or «-1» and the exponent goes up by one. That replacement has to become «1.00» and «-1.00» so the mantissa keeps its two places like every other.

In SurdExpr, rational surds with a sign and the p = 0 case return early. After those, the numerator is built with p first, so a plus between terms and a negative p print as «−1 + √2». I will add an order argument. Under PositiveFirst, when the sign between terms is Plus and p < 0, the numerator becomes the magnitude minus the number −p, placed over r unless r is 1. Minus and ± keep their current form. Flipping the order unconditionally would not work, because the chain in the quadratic formula copies (−B ± √D)/2A. There the simplified step before a cancellation must read «(−2 + 4√3)/2», so it keeps its order.

The default is PositiveFirst, since most callers show results. The two formula-root chains pass AsComputed for the simplified step only when steps.cancelled(); the reduced step and uncancelled results take the default. Other callers of SurdExpr probably want the default too, but they still need a look. Tests should pin down:
- «√2 − 1» and the same with a denominator;
- AsComputed keeping «−2 + 4√3» over 2;
- unchanged output for Minus and ±;
- approximations with trailing zeros, such as «1,50»;
- a negative value;
- the rollover case printing «1,00» with the exponent raised.